The Jet import entry point reports its result as an optional message: empty means success, a string means failure. That inverted convention is easy to misread at call sites and differs from how other code reports errors. Results should read as success or failure, carrying the user message on failure.

Today convertInPlace has two overloads, one without Options and one with, and both return std::optional<QString>. Callers and tests write checks like `!failure`, `value_or(QString())`, or compare against std::nullopt to mean "it worked", which reads backwards. The project already has an Outcome type under platform/, and writeAddressBook in the same module is moving to Outcome<void> as well, so the public header should match. I'll return Outcome<void> and fold the two overloads into one by defaulting `options` to `{}`. That is simpler than keeping a forwarding overload, and no caller needs to tell the two apart. The header comment needs rewording too: "returns nothing on success" makes no sense any more. It should now say that the function succeeds also when the file is already in our format, and that a failure carries the user's message and leaves the directory untouched.

Internally, helpers like unchanged and refuseFormat should produce Failure values directly, so no conversion layer is needed. Tests switch to `ok()` and `error()`. The crash-step test reads `error()` on whatever comes back, so I need to check what `error()` returns after a success: an empty string there keeps its isEmpty check meaningful. Tests should pin down three things: success on an already-converted file, the "Nothing was changed." suffix on refusals, and that the directory snapshot is unchanged after a failure.